A form's popup menu can only appear over that form itself, either at a point of it or at the cursor. Some screens draw a menu strip on one form, but the menus belong to another form. Clicking an item on the strip needs to drop the owning form's top-level menu down under that item, placed in the strip form's coordinates. We want a way to ask for that. The request should record which form lent its place, so the host window layer can position the menu and tests can check where it went.

Today `Form::PopupMenu` finds the named `MenuItem`. It refuses anything that is not top-level, which it detects because the item's `Container()` is not empty. It records `m_lastPopup` and tells the observer through `PopupRequested(form, menu, at)`. The point is taken in twips of the owning form. Nothing can say "measure this point on another form", so a strip form cannot have another form's menus dropped down under its items.

My plan is to give `PopupRequested` a fourth argument, a `const Form& anchor`, and keep the lookup and checks in one private `ShowPopup`. `PopupMenu` passes `*this` as the anchor. A new `PopupMenuOn(menu, anchor, at)` passes the other form and always carries a point, since "at the cursor" on a different form means nothing. The other option was for the host to translate points between forms, but that would spread coordinate knowledge out of the model. I also keep `m_lastPopupAnchor` next to `m_lastPopup` so the last request can be inspected. It stores the anchor's name rather than a reference, so nothing is left dangling if that form goes away.

Every observer has to be updated for the new signature: the test fixture in FormsModel and the win32 `Realiser`, which will still need work to place the menu relative to the anchor's window. A test should show that a popup on another form reports that form as the anchor. It should show that a plain popup afterwards reports the owning form again, and that `LastPopupAnchor` follows. It should also show that a non-top-level item like `mna01` is still refused through the new path.